The end-to-end tests of the MQTT bridge only ever run against an anonymous, plain-text local broker. The bridge's TLS and login path is therefore never exercised. That covers connecting with a CA file, a username and a password read from a file, and reporting when the broker refuses it. The test helpers need to be able to start a broker that requires TLS and a password, and to subscribe to it the same way. This has to work even when the tests run as root, because the certificates and password files live in the test's private temporary directory.

Today the test broker helper always writes a fixed configuration: a loopback listener on the chosen port, `allow_anonymous true` and `persistence false`, with no way to add anything. The subscriber helper creates a bare mosquitto client with no TLS and no credentials. So a test that wants a TLS listener with a password file has nowhere to put it, and even with a configured broker it could not watch the topics. I want the broker to accept extra configuration text from the test. When that text is present it replaces the anonymous line, so a test can say `allow_anonymous false` itself. The subscriber should optionally take a CA file, a user and a password, defaulting to empty so the existing tests keep calling it unchanged.

There is a catch with root. When mosquitto is started as root it drops to another user, and that user probably cannot read the key, certificate and password files the test writes into its temporary directory. Rather than loosening file permissions, I pin the broker to the test's own user with a `user` line, looked up through getpwuid(getuid()). If the lookup fails it falls back to "root"; the lookup needs pwd.h. Doing this in every configuration is harmless for non-root runs.

On the other side, the bridge-starting helper must accept extra command-line arguments so a test can pass the TLS CA, username and password file. The new test should create a CA and a server certificate with a 127.0.0.1 subject alternative name, and a password file with a password containing a space. It should then check that the bridge comes online and publishes data over TLS with the right credentials. With a wrong password file it should check that the bridge reports the refusal rather than failing silently.